The blunder tests only cover one gross error at a time, so two weak spots go unchecked. With several blunders, each should be rejected in a repeat of its own, and the coordinates and error ellipses should match a fresh solution of the clean network without them. This must hold both when large blunders force new passes and when small ones are rejected from the same coordinates. A bearing given whole turns off must not count as a blunder. Auto-Weight should settle a blunder in a few repeats, even when the observation has little redundancy.

The reference solver in this test file, IndependentSolution, leaves out a single observation by index, with -1 meaning none. It runs dense Gauss-Newton from the true coordinates and returns only the coordinates. That is enough for the one-blunder test. To check several rejected blunders against an independent answer, it has to drop a set of observations. It should also hand back N^-1 at the solution, so I can compare error ellipses as well as positions. I will change the parameter to a vector of indices, tested with std::find, and pass {} and {blunder} at the existing call sites. I will also add an optional cofactors pointer that gets N.inverse() after each step, so it holds the last iteration's inverse when the loop breaks.

The new multi-blunder test has two cases, because the solver follows two paths. Large blunders (ten metres, tens of gon) pull the network, so each rejection is followed by new passes. For those I use a tight convergence of 1e-7 and a relative ellipse tolerance of 1e-9. Small blunders are rejected one after another from the same coordinates, as updates of one factorization. With a convergence of 0.1, the ellipses belong to the last pass's coordinates rather than to the exact solution. So that case gets a looser 2e-4 relative tolerance, while the coordinates still must be within 2e-5 of the fresh solution. In both cases every spoiled observation must end as osAutoRejected and every other as osUsed. The repeat count must equal the number of spoiled observations, one rejection per repeat. I include two blunders on the same line (P08–P12 distance and bearing) so neighbouring rejections interact.

I also add 4π to the C1–P02 bearing in the same test. The bearing misclosure is currently wrapped by at most one turn, so two whole turns leave a misclosure of about 2π and the bearing looks like a blunder. Wrapping with std::remainder over 2π fixes that, and the state check pins it down because that bearing must stay osUsed.

The second test covers Auto-Weight. Today the scale is sd·|w|/c, which is right only when the redundancy number r is 1. When r is small, the other observations predict this one no matter its own weight, so that factor brings w towards the critical value only from above. It gets a bit closer each repeat and never arrives. The right factor comes from w = blunder / sqrt(sd² + sd²(1−r)/r), which gives sd'² = sd²((w/c)² − 1 + r)/r. After the new SD, a later repeat finds w on the critical value only to rounding, so the reweighting check needs a small relative tolerance of 1e-9. Without it, the same observation would be reweighted again over rounding noise.

To test this, I take the P10–C3 distance and shrink its SD by 1, 5, 20 and 100, which lowers its redundancy step by step. I solve the clean network first, expecting no repeats, and read r as residual_sd²/sd². I then add 6·sd/sqrt(r), so w is about 6. The observation must end osAutoWeighted with at most 3 repeats, and its |w| must be within 1e-6 of the critical value. No used observation may exceed the critical value by more than the 1e-9 relative margin.

Auto-reject is off in that test so only weighting acts. Auto-weight is on and the other options keep their defaults, probably with the same max iterations as elsewhere. I should still look at what the default limit is, in case it caps the smallest-r case before three repeats.